The engine host does not yet show that it handles engines which leave the process group their job starts them in. Such an engine might be started through `exec setsid`, or might call setsid itself. Stop and stopGraceful should still end it and its children. The exit event should still arrive, and the slot should be free for the next start. A daemon the engine forks off should die when the engine exits, and also when the whole shell is killed.

Two more things should hold. A line sent right after stopGraceful must never reach the engine before the quit line. Signals that reach the thread running a stop must not cut its waits short. One existing graceful-stop test is also flaky and should be made reliable.

Today the job guard is the engine's parent and leads the process group the engine starts in. Stopping probably relies on that group to reach the engine and its descendants. That only works while they stay in it. An engine that runs setsid, or is started with `/bin/sh -c "exec setsid …"`, sits in a group and session of its own. A classic daemon (fork, setsid, fork, middle exits) ends up as nobody's child but its reaper's. None of the current tests puts the host in that situation, so I want tests that force it. I also want to check with an assertion that the situation really arose, so a test cannot pass vacuously.

To assert that, I need a process's parent and process group. I'll read them from /proc/<pid>/stat, fields 4 and 5 in proc(5) numbering. The command name can contain spaces and parentheses, so I'll split after the last ')'. Counting then starts at field 3. Two checks follow from this. An engine that left its group has a pgid different from its parent's pid, the guard's. A daemon that escaped has a pgid different from the engine's. I also need a small helper that pulls the pid out of an engine line like {"evt":"grandchild","pid":P}.

The test engine needs new behaviour to drive this: a flag to setsid first, one to spawn a daemon the usual way and report its pid, and a quit delay. These belong in the engine's own source. I'll put the stop-and-verify steps in one fixture method so both routes share them, the shell exec and the engine's own setsid call. The steps are: start, wait for ready and grandchild, stop, expect the terminated exit event, check IsRunning is false and pid is null, check both processes die, then start again. That method uses kTerminated, so the two exit-value constants move above the fixture. On top of that I'll add three tests: a graceful stop of a deaf engine that setsid'd must end in "killed", a daemon must die when its engine exits on its own, and a whole-shell variant where SIGKILL to the shell takes the engine, grandchild and daemon down.

The ordering issue is real in the current code. stopGraceful hands everything to a detached thread, writing the quit line included. So a send issued right after can be queued first. I could serialise all sends behind the stop thread. Queuing the quit line synchronously before stopGraceful returns is simpler, and only the waits go to the worker. The test sends a line right after stopGraceful. The engine echoes what it reads before the quit line, so the output must be exactly ready then quitting, with no echo.

For signals, any wait in the stop phases that returns on EINTR without resuming with the remaining time would escalate early. Some of those waits probably need that look. The test installs a SIGUSR1 handler without SA_RESTART and runs ShutdownEngine on its own thread, hitting that thread with pthread_kill every millisecond. The engine delays its quit by 300 ms. The outcome must still be "quit", with the requested zero exit and "quitting" as the last line. The engine's own sleeps must likewise resume on EINTR, or the delay itself would be cut short.

Finally, AGracefulStopWithoutWaitingEndsAtOnce ignores quit but not end of input. The engine can therefore exit on EOF before the zero-length second wait looks, giving "eof" rather than "killed". Adding --ignore-eof removes that race.